The layout check misses several real build problems and over-reports another. A packed parachute whose packing is wider than its tube's bore is treated the same as a part that cannot fit at all, even though packing can often be squeezed. It also ignores that the room inside a hollow nose grows further aft. Centering rings are not checked: a ring can overhang its tube's end, cut through a neighbouring inner tube, or be measured against the wrong parent. A part placed outside the rocket also triggers a second, redundant stage-centre complaint. Users need accurate, non-duplicated findings.

The radial checks today compare a child's reach with the room in its parent. The existing tapering-transition test already pins down a widest-room value, so the room is probably measured along the child's span. What is missing is any idea of a part being packed. A parachute's packing radius is soft: a chute packed a little too wide can usually be stuffed in. A part whose packing centre sits outside the bore cannot be made to fit. I want these as two separate findings. A packed part wider than its room gets a packed-specific finding carrying the parent, reach and room. An offset centre still gets the plain wider-than-parent finding. For the 0.05 m tube the bore is 0.049 m. A 0.06 m packing should give the packed finding with reach 0.06. A 0.055 m offset should give the plain one with reach 0.065.

The packed finding also needs to say whether the room widens aft. A hollow nose near its tip is tight, but a chute placed there could slide back into more space. That is worth telling the user rather than just reporting a number. With a 0.002 m wall at 0.05 m from the tip, I expect the room to be 0.05/6 − 0.002 and the widening flag to be true. For a straight tube the flag is false.

Centering rings need their own handling. A ring's outer radius is meant to exceed its parent's bore, so the generic wider-than-parent check is the wrong tool for them. A ring inside a motor tube that pokes past the tube's aft end should still get the past-end finding, with an excess of 0.005 m in my case. Its 0.02 m reach should not be reported as too wide for the 0.0145 m bore. Instead it gets a finding that it rests against the parent's end, with the room taken from the body tube around it, 0.049 m. A ring whose hole is smaller than a coaxial inner tube running through it overlaps that tube. A ring sitting on a motor tube, with its inner radius equal to the tube's outer, takes its room from the body tube. It should be checked against the body tube's other inner tubes, not the one it is mounted on. A side tube offset 0.03 m with radius 0.008 lies inside the ring's annulus and must be reported. The motor tube must not be.

Finally, a part outside the rocket drags the stage's centre out with it. Reporting both the part and the stage centre is noise, so I suppress the stage-centre finding when an outside part explains it. The radial checks on that outside part still run, because being misplaced axially does not make it fit radially.

Besides the checker itself, the new finding kinds need text formatting. The tests compare against rendered strings such as "RingOverlapsInnerTube { ring: \"r\", tube: \"i\" }". I also need a small test helper that builds a massless centering ring from a length and inner and outer radii.

The tests should pin down each finding's type and fields, and the exact count of findings in each case. They should cover the order of past-end before rests-against-end, and the combined output when a packed part sits outside the rocket. The stage-centre case should produce only the outside-part finding.